Saving a notebook under a new name (Save As .mxh/.mhz) goes wrong in small ways. If the chosen name has the wrong extension, the command refuses, yet the notebook already points at the rejected name. After a successful Save As, the window caption and the document's record of where the notebook lives should follow the new file, so closing asks about the document and reopening finds the notebook there. Reopening or reloading a notebook should never drop typed text without asking, and should leave no editor or note window pointing at notes that are gone. A notebook file that exists but cannot be read (a folder, a link loop) should not be reported as "Not Found".

In saveAsHolder the first thing done after the file dialog returns a name is `holder->putField_("Filename", QuoteValue(name))`. The extension check only comes after that. So when a user types something like "/t/x.txt", the command reports "FileExtention is missmatch" and fails, but the notebook's Filename field has already been rewritten to the rejected name. The next plain save would go there. The same ordering problem applies when the write itself fails: the name has moved even though nothing was written.

The fix is to keep the notebook on its current file unless the chosen file is actually written. I want the move to happen as one step in the holder: write to the new name, and only on success adopt that name and clear `modified`. That is better than shuffling the putField_ call below the check. A move also has to leave the document knowing the reference changed, so the document should end up modified and its caption should be refreshed. That belongs next to the write, not in each caller.

BusyScope is currently left by early return on failure. I want it to close before I call `w.updateCaption()`, so I'll scope it in a block and compute the result from `size`. The caption is then refreshed on both paths, which costs nothing. The success and failure messages stay as they are: "Failure: Save as Holder " plus the error, and "Done size=" plus the size.

The second problem is in reload. reloadHolder commits the editor with UI2Model, asks before discarding when `modified` is set, and then runs a file-local emptyHolder. That helper closes note windows, detaches the current node and the editor frame's node, hides the view and clears the notes. But DocumentSession::openHolderFile has its own "already open, reload?" Yes branch. That branch only does `setCurrentNode(nullptr)` and `clear_()`. It never asks about unsaved changes and never releases the editor frame or the note windows. Both steps belong in the session, so every path that reads a notebook again goes through them. I'll move the question and the emptying into DocumentSession as shared methods. The question commits the editor first, so typed-but-uncommitted text counts as a change. reloadHolder will then call the session's versions, and this file no longer needs the FrameMemoHolder and FrameMemoNode includes.

Third, reload checks `!platform::fileExists(fileName)`. That probably treats a directory or a dangling or looping symlink as absent, so the user is told "Not Found MemoHolder" and the real reason is lost. I'll switch to a check that means truly missing. A path that is present but unreadable then falls through to loadHolderAs, and the reader reports why it failed. The session's openMemoFile and loadHolders_ have the same check and should change with it. The readFile call there should also pass its reason back.

Tests should pin down several cases. A rejected extension leaves getFileName_ unchanged. A Save As to another folder leaves the old file byte-identical. It also moves getFileName_ to the copy, clears holder `modified`, sets document `modified`, and updates the caption or application name. The close prompt then offers to save the document, and reopening shows the typed text. Reload and re-open with typed-but-uncommitted text should ask, and Cancel should keep everything. For a notebook that is a folder or a symlink loop, the log should contain no "Not Found" entry, and the failure should say it could not be read whole.